registerControlClass reports whether a name was newly registered: it returns false when the name is already taken. Callers silently drop that answer, so a missed or failed registration could pass unseen. The result should be impossible to ignore by accident. Callers that truly do not need it, such as startup registration and tests, should say so plainly.

Today registerControlClass returns a bool that is false when the class name is already taken, and registerAll ignores it four times: for TabCtrlEx, CGdipButton, KorrinFrequencySelector and DropDownCombo. Two tests also ignore it, for TestSeparator and TestCustomCombo. I want the compiler to flag a dropped result, so I am marking the declaration [[nodiscard]]. Once that is done, every existing call site that drops the value will warn, and on a warnings-as-errors build it will fail.

For registerAll, a name registered earlier keeps its first factory, so a false here changes nothing. I cast each call to void and add a comment saying why, instead of asserting or branching on the value. In the tests, a repeated run in the same process finds the class already registered, and that registration serves just as well. Asserting true there would break reruns, so those calls get a void cast too. I should grep the rest of the project for other callers, since they may need the same treatment. No new test is needed; the existing tests should still build and pass with the attribute in place.